A large result set keeps its cells in one contiguous vector, so each growth step needs a single, ever larger block of memory and copies everything. Big loads can fail or spike memory. The set should grow without needing one huge contiguous allocation.

Today RowSet keeps every cell as a packed quint64 in a std::vector m_dados, plus the values kept whole in a std::vector<QVariant> m_outros. When a large sheet loads, each reallocation asks for one contiguous block, and during the copy the old and new blocks both exist. That peak, and the need for one unbroken region, is the problem. reserve() would cut the copying but still needs the single big block. So I'll store both members in a container made of fixed-size pieces. It offers push_back, size and operator[], so the existing guardar/ler code keeps working through indexing.

ordenar builds a new std::vector called novos and calls reserve on it. That has to switch to the same piece type, and the reserve call goes. Any other place that uses vector-only operations on these members probably needs a look too. A test should fill well past several piece edges, around 32768 and 65536, and check size along with the values at 0, at each edge and at the last index.